Several source files no longer match the project's automatic formatting rules. Lines were wrapped by hand in places where they fit on one line, long calls are broken at odd points, and the aligned tables of translatable names (colour names, settings labels) have uneven column spacing. Running the formatter over the tree therefore produces noise in unrelated files, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to any user-visible or translatable text.

In this dialog file the code works, but its layout disagrees with the formatter in a few places. The kColourNames table pairs two QT_TRANSLATE_NOOP entries per row with inconsistent padding, so the second column does not line up. In createFontGroup the range-for over TextEncoding::Auto, Utf8, Gb18030, Big5 and Latin1 wraps its initializer list under the opening brace. In prepare, the call to m_encoding->setItemText for the "auto: %1" text is split over two lines though it fits on one. In change, the placeGeneratedPages call breaks after the assignment and then again inside the argument list.

The cause is plainly edits made by hand without rerunning the formatter, and the same drift exists elsewhere: the runCompose call, the PageList declaration of placeGeneratedPages, the document import code, the settings-row label table, the display-name tables, and a dialog whose includes put QCoreApplication before QComboBox. Fixing each spot by eye would probably drift again, so I would rather run the formatter over all affected files and accept its output wholesale. That keeps the tree in a state where a later formatting pass is a no-op.

The risk worth care is the translatable strings. QT_TRANSLATE_NOOP entries are keyed by their context and source text, so reflowing must only move whitespace between tokens, never touch the literals; the long "special dual colour" display name gets split across lines at the macro's arguments, not inside the string. Reordering the includes is harmless here since they are independent Qt headers. Default arguments, such as first = 1 on placeGeneratedPages, must remain as they are.

Nothing functional changes, so there is no new behaviour to test. What should be pinned down is that the project still builds, that translation extraction yields the same set of source strings as before, and that running the formatter in check mode over these files reports no differences afterwards.